The test helper that launches child programs always sends their standard error to /dev/null. A test cannot read what a spawned program writes there, such as a mock's per-call log or an error message, so it cannot assert on it. Tests need a way to capture a child's standard error when they ask for it. Existing callers should keep today's quiet behaviour.

Today spawnProcess takes argv and an optional stdoutFd. It builds posix_spawn file actions. Standard output is dup'd onto the given descriptor, or else opened on /dev/null. Standard error is opened on /dev/null with no choice, because the mocks log every call there and that noise would clutter the test output. So nothing a child writes to stderr can ever reach a test.

I'll add a third parameter, stderrFd, that works like stdoutFd. When it is non-negative I use posix_spawn_file_actions_adddup2 onto STDERR_FILENO. Otherwise I keep the /dev/null open. I'll give it a default of -1 in the header declaration so every current caller compiles and behaves as before. I'll also update the header comment to say that any output not given a descriptor goes to /dev/null. A caller probably passes the write end of a pipe, and it has to close its own copy of that end so it sees EOF. A test should check that a child writing to stderr shows up on the passed descriptor, and that leaving the argument out still sends stderr to /dev/null.